When a plan has no bounding box and is fitted to its target, the view is centred on the target's centroid. If that centroid lies off-centre, the plan can cut off part of the target and its 15 m margin. The whole target, with its margin, should always fit on the sheet.

Today `extent_of_target` takes the target's width and height plus 15 m each side and centres the result on the centroid. For an irregular or L-shaped geometry the centroid is not at the middle of the bounds, so half of that extent can fall short on the far side. `fix_extent_and_scale` then picks the recommended scale from that extent and builds the view, and nothing checks that the view actually holds the target. I don't want to move the centre to the bounds' midpoint, because callers expect the plan centred on the centroid.

So I'll add a check, `view_holds_target`, which tests the xlim and ylim against the bounds widened by `target_margin_m`. Only when that check fails do I refit with an extent that stays centred on the centroid but is sized by twice the larger centroid-to-edge distance in each axis, plus the margins. I then recompute the scale and view from that extent. A given bounding box skips all this.

The scale is now taken from the view, so `ctx.scale` and the printed scale have to match the refit. Tests should cover three cases: a strongly off-centre centroid that gets refitted so the view contains bounds ± 15 m, a symmetric target whose scale does not change, and a plan with a bounding box, which stays unaffected.